If the session ends (SIGTERM) while one of the start-up alerts is waiting for the user, such as the damaged-library, missing conversion program or old-system alert, the quit today runs the full save path. That builds the window and library the start-up never built, rereads the library, stacks a second alert and may write files. Such a quit should simply end the program, leave every file untouched and exit with status 0, not 1.

Today quitAction assumes a running app. It commits open inspectors, handles batch export, saves the library and window state, and waits for helpers. When it fires from inside an alert's modal loop during awakeFromNib, the browser window isn't built yet. Saving would build it, read the library again and put its alert on top of the first one. Nothing has changed at that point, so there is nothing to save. I'll keep an m_startingUp flag that is true from construction. awakeFromNib clears it through a scope guard, so every early return (refuseToRun and the rest) resets it. While the flag is set, quitAction marks m_quitting and m_terminated, calls Workers::beginQuit, and asks env.exitApp(0) to end the alert's loop.

After that, awakeFromNib continues past the alert. The refuse paths already return. After showMainWindow it also has to stop when m_quitting is set, so the leftover sweep and orphan sweep don't start. The run loop should return 0 when terminated and quitting. A test should cover each of the three alerts and check one exit(0), one alert only, no library alert, the window not built, and the plist bytes unchanged.